The scripted-command tests, like several other test files, are cluttered with `test_support::` qualifiers and long lists of per-name using-declarations. Long expected-output expressions wrap awkwardly, and the long table that pairs each name `--show` prints with its option is hard to scan. I'd like the shared test helpers to read unqualified throughout these tests, with the same style across the test files. The table should become compact enough to take in at a glance. Nothing the tests check may change: the same expectations, the same order of shown names, and the same outcomes.

Right now this test file brings in a handful of helpers one at a time (`BootFileText`, `OptionState`, `TempDrive`) and declares its own `fs` alias for `std::filesystem`. It still spells out `test_support::` for most other calls: `BuildBmp`, `ReadHostBytes`, `CheckBoxes`, `GarbledBootFile`, `StateOf`, `CrLf`, `MakeImage`, `PutFiles`, `DiskImage`, `ImageKind`, `SetFaultPlan` and `OperationsPerformed`. That mix is the real nuisance. Every new helper a test touches means either another using-declaration or another long qualifier. The qualifiers push the `CrLf` blocks in `kDryRunOutput` and the image setup into deep, ragged continuation lines.

I'll replace the individual declarations with a single namespace-wide using-directive for `test_support` inside the anonymous namespace, then strip the qualifiers. The alternative the file already half uses is to extend the list of using-declarations. That would work, but it would grow to a dozen lines and drift from the other test files, which I'm moving to the same directive. The directive sits inside the file's anonymous namespace, so it stays local to this translation unit.

I also drop the local `fs` alias. The code still says `fs::path` in `SourceFile`, and other test files use `fs::` after losing their own alias. So `fs` probably has to be reachable through `test_support` itself, and I need to check that the support header really provides it. Otherwise this file stops compiling.

The main risk is name lookup. With the directive, an unqualified call like `CheckBoxes(o)` or `StateOf(...)` can become ambiguous if `startgarten`, or something found by argument-dependent lookup, declares the same name. The same goes for the file's own helpers, such as `SourceFile`, `PrepareDrive` and `AsShown`, if `test_support` happens to export a name that matches. The compiler will flag a true ambiguity. A silent switch to a different overload is the subtler case, so I'll glance over the names involved. Formatting changes such as the rewrapped `CrLf` calls are only reflow. Every string in `kDryRunOutput` must stay byte for byte the same.

For `kShown`, a seventeen-line brace list of pairs is the bulk of the clutter. I'll build it once instead, from a single string of `Name=option` tokens read through an `std::istringstream`, splitting each token at its `=`. That is why `<sstream>` comes in. The table becomes a `std::vector<Shown>` rather than a C array. `std::ranges::find(kShown, name, &Shown::first)` works the same on a vector, and `AsShown` presumably iterates it in order. The edge cases are small. Every token must contain exactly one `=`, because a token without one would produce a bogus pair rather than an error. The tokens must be separated by whitespace, including across the adjacent string literals, so I have to keep the trailing spaces at each literal's end. The order must match what `--show` prints, so I'll keep the pairs in the existing sequence.

This is a test-only reshaping, so the check is that the suite behaves exactly as before. `ShowsAndWritesWhatTheWindowShowsAndWrites` pins down that `kShown` still yields the same names in the same order, since it compares `--show` output with `AsShown`. The dry-run test pins down that the expected diff text is unchanged. The fault-plan loop should still stop at the same step. If anything shifts, the likely cause is a mistyped token in the pair string or a name resolving somewhere unexpected.